The undo/redo grouping in the editor pulls its "Undoing" and "Redoing" status texts from the text-operations message header. Undo is an editor concern, not a text operation. It should get these texts from the editor's own messages, so the editor no longer depends on the text-ops layer just for two strings.

Right now UndoGroups::undo and UndoGroups::redo close any open bracket. If a status callback is set, they then report textops::messages::msg11Item11Undoing or msg11Item12Redoing, which read items 11 and 12 of Msg_11 through settings::GetMessage. That is the only reason the file includes textops/TextOpsMessages.h. That header's comment even lists undo among its users, which is an odd coupling.

I'll move the two accessors into editor/EditorMessages.h and call them as messages::... from the editor namespace. I'll drop them from the text-ops header and update its comment so it no longer names undo. Item 13, the line-operation text, stays where it is. The texts must stay exactly the same Msg_11 items. I still need to check that EditorMessages.h defines them under a `messages` namespace that resolves from here, and that nothing else calls the textops versions. A test should check that undo and redo still send the Msg_11 item 11 and item 12 texts to the status callback.